In the Gantt chart styles dialog, you cannot tell which cell of the bar-style list is current when you move through it with the keyboard. The style's own focus indicator barely shows on a highlighted row. This is worst on the checkbox, name and date cells, and the appearance preview cell shows none at all. Keyboard users need to see where they are. While the list has focus, its current cell, and only that cell, should carry a clearly visible frame, whichever column it is in.

Today the delegate's paint handles three cases. For AppearanceColumn it draws its own Gantt preview with drawGanttChartItem and drawGanttChartText. For ShowColumn it draws a centred CE_CheckBox through the style. Everything else goes to QStyledItemDelegate::paint. The first two cases return early and draw nothing that marks focus. In the text columns, the style's focus rect is drawn over the highlight brush and is hard to see. So nothing reliable tells the user where the current cell is.

I'll add a small helper in an anonymous namespace. When the option carries State_HasFocus, it draws a one-pixel rectangle just inside option.rect. The pen uses the cell's text colour: HighlightedText when the cell is selected, Text when it is not. That colour contrasts with whatever background the cell has, whereas a fixed colour or the style's dotted rect would vanish on some palettes. I call it after each of the three paint paths, after the content, so the frame sits on top. The preview cell never paints the highlight, so I clear State_Selected on a copy of the option before framing it. That way the frame is drawn in Text against the window colour. I'm drawing the frame myself rather than calling the style's PE_FrameFocusRect, because its look depends on the style and is the very thing that fails here.

The test should open the dialog with the table focused and step the current index through every column from ShowColumn to AppearanceColumn. For each one it grabs the viewport and checks the pixel at the cell's top centre: Text for the appearance column, HighlightedText for the others. It also checks that the pixel two pixels below the cell is not Text, so only the current cell is framed.